When a background picture is cached while its caller still holds it, the cache does not count it, so the manager lowers the shared cache's limit by the picture's size, inserts, then restores the limit. Other threads load pictures through the same cache, so they can see the lowered limit or have their limit change overwritten. The interface needs a way to insert such an object in one operation, trimming the other entries correctly without touching the limit.

Today `Cache` in the background manager reads `GetLimit`, calls `SetLimit` with the limit less the picture's size (floored at zero), calls `Insert`, and then sets the old limit back. That is three separate operations on a shared cache. Between them another thread's `Insert` or `Trim` runs against the lowered limit and drops entries it should keep, and a concurrent `SetLimit` can be undone by the restore. The size is also computed as 64 bits and then cast to `uint32_t` with no clamping. I want the reservation to live inside the cache, under the lock that `Insert` already takes. So I add `InsertCounted` to `IGIfCashOf` and to `VelaIfCashImpl`. `Insert` and `InsertCounted` share one private `InsertLocked`, which takes a `reserved` amount: zero for a plain insert, and the object's size for a counted one. `TrimLocked` gains a defaulted `reserved` and trims the droppable sum against `limit_ - reserved`, floored at zero when the reservation is larger. `limit_` itself is never written.

The caller then becomes a single `InsertCounted` call, with the size clamped to `UINT32_MAX`. I prefer this to exposing the lock or adding a compare-and-set on the limit, because the trim already happens under the lock. `Trim()` still passes zero, so a plain trim behaves as before. A test should load a run of pictures that nothing else holds and check that the least recently used one is dropped once the sum exceeds the limit less the new picture's size. It should also check that `GetLimit` is unchanged afterwards, and that a reservation larger than the limit drops every droppable entry.